Block placement sometimes finds no layout, or a worse one, when an ELSE's ENDIF can only be made by a branch but the branches were already spent on ENDIFs a jump could have made. Placement should also find layouts that keep branches free for those ELSEs.

Placement builds each block under `WAYS` combinations of `BlockOptions` and keeps the best result. Each bit of `way` switches one option: `earliestReach`, `hideElsePart` and `padJoinedHitByLabels`, which gives 8 ways. When choosing the producer for an ENDIF, the deadline function gives a jump the deadline `NONE`, so jumps always come last. A jump reaches every place after it, so holding it back usually keeps the most choice open. When a later ELSE needs an ENDIF that only a branch can make, though, the branches may already be used up.

I am adding a `jumpsFirst` option that gives jumps a deadline of 0, so they are taken before any branch. I am not replacing the old order, because jumps-last is still the better choice in other layouts. Instead this becomes a fourth bit of `way`, and `WAYS` goes to 16. That doubles the number of tries, and the way the best placement is kept stays as it is. A test should pin down a block where an earlier ENDIF can be made by either a jump or a branch and a later ELSE needs a branch. It should check that placement now succeeds and that blocks which placed before come out no worse.